A score with a single measure of many notes, repeated many times, can play out to far more music than the largest score allowed, yet import accepts it. The measure limit is meant to cap the played-out length, so such an import should be refused with the same too-many-measures message.

Today CMelodyLayout::Build asks CRepeatPlan::Order for the played-out measure order, capped at CMusicXmlReader::kMaxMeasures, and gives up only when no order comes back. That caps how many measures play, not how long they are. One measure packed with notes and a backward repeat with times="30" stays far under the measure count, but it is enormous once played out. I will add up nEighths over the measures in the order and refuse when the total exceeds kBarEighths times kMaxMeasures. That bounds the real length against the longest legal score. A cap on notes per measure would reject honest long measures and would still not cover repeats.

A missing order must still return nullptr. I will use value_or so the sum stays valid in that case, and use int64_t to keep the sum from overflowing. The comment on Build in the header needs updating. The test should use kMaxMeasures/10 half notes in one measure with a 30-time backward repeat, and expect kTooManyMeasures.